The table of two-letter syllable onsets (bl br cl cr dr fl fr gl gr pl pr tr ch) is copied into several language modules. Each copy has its own helper, and the helpers do not all take the same arguments. Keeping them in sync is error-prone. Syllable splitting should come from one shared definition, and Spanish syllabification must not change.

In this Spanish module, split_spanish_cluster keeps the last two consonants of a cluster together when they are "rr", "ll", or a pair matched by a private is_onset_cluster in the anonymous namespace. Otherwise it splits off only the final consonant. is_onset_cluster checks its two characters against thirteen onsets. At least two other modules hold the same list: one as a two-char is_onset_pair, and one as a string_view-taking is_onset_pair. The shared header now declares is_onset_pair(char32_t, char32_t), and its definition, with that exact thirteen-pair list, sits next to the word-walking helpers.

I'm deleting the local copy and calling the shared is_onset_pair(last2[0], last2[1]) in its place. The list and the call shape are identical, so behaviour should stay the same. I'm not keeping a thin local wrapper, because that would just bring back the indirection. This file needs to see the shared header declaration, and its include probably still needs a look. The other modules drop their copies the same way; the one that took a string_view now indexes the pair. Tests should pin down splits such as "ntr" into "n" and "tr", "rr" and "ll" kept whole, and a non-onset pair like "rt" splitting before the last consonant.